When save_focal_component cannot finish writing an array file, for example because the device fills up, it still reports the error and exits. But it can leave a truncated or partial file at the path. Someone reading the output later could take that file for a real result. The file at the path should be either the whole component or nothing at all.

Right now save_focal_component opens the path with trunc, writes the array, closes the stream, and checks out.fail(). This catches a failed open, write or close. By then, though, the existing file has already been truncated and part of the text may already be on disk. So a failure can destroy a previous good file and leave a fragment in its place. Detecting the error is not enough; the writing itself has to be done differently.

The project probably already has write_result_file in numerics/result_file.hpp, taking a stream, a path and a callback that writes the text. It is worth checking that it really gives the all-or-nothing behaviour, and what it does with the stream it is passed. I would rather reuse it than build a temporary-file-and-rename scheme by hand. The error message and the exit status -1 stay exactly as they are. The header comment should say "whole or not at all." A test should simulate a failed write and check two things: that nothing partial is left at the path, and that an earlier file there survives.